When the JSON reader works over a mapped file, it gives back the pages it has already passed only while stepping through arrays. A large top-level object with many members keeps its whole mapping resident. Stepping through objects should release passed pages the same way arrays do, so memory stays bounded for big objects as well.

Right now, when there is a mapped file, nextElement bumps elements_ on every call that has not already failed. Every 4096 steps it calls file_->release(p_) when there is a mapped file. nextMember does none of this, so a document that is mostly one big object, or arrays of objects with few elements and many members, never hands pages back. The fix is to treat a member step like an element step. I'll pull the counting and releasing into a small private helper, passed(), and call it at the top of both nextElement and nextMember, right after the failed() check. I prefer that to copying the block into nextMember, because then there is one counter and one constant. I'll rename elements_ to steps_ since it now counts both kinds of step. The step interval stays at 4096.

In the header, the comment on the MappedFile constructor should say arrays and objects. Because the counter is shared, mixed nesting still releases steadily. The release happens before the container check, so a step that then fails with "no object to step through" still counts. That matches what arrays already do. A text-only reader has no file_, so passed() does nothing there. A test should read a mapped file holding one object with well over 4096 members and check that passed pages are released and the members still parse correctly.